The command-line tool cannot produce the drawings of the typical arrangements (numbered 1 to 4) that the desktop application offers. Users want to generate such a drawing from its named dimensions into a .des file, and optionally a picture, without opening the GUI. Bad dimensions should be refused with the same messages.

Today main dispatches a fixed set of verbs, including solve and eval, and anything else falls through to "unknown verb" with the usage text and exit code 2. I add an arrangement verb that dispatches to runArrangement, declared next to the other verb runners. The usage text gains its line: the number N, the output .des, dimension assignments like a=.. b=.., and an optional --picture with --size. The dimension checks belong in the new verb. It should use the Portuguese refusal strings (negative values, zero dimensions, per-arrangement relations such as b not less than 2*r) so the CLI and GUI report the same reasons.

For --picture I need the same offscreen QGuiApplication setup and WxH parsing that render keeps private. I move ensureGuiApplication and parseSize, with the MaxSide limit of 20000 and the C numeric locale, into a shared render_common header. That avoids a second copy. Tests should cover N outside 1 to 4, each refusal, and a bad --size.